The test helpers that build a set of lines told apart by name and pen, report which known set a shapefile set reads back as (or why the read failed), and list a folder's files by name are private to the crash-during-save test. A new test of how reads and saves treat the entries found beside a set needs exactly the same checks. Copying them would let two versions drift apart. These helpers should be shared by all shapefile tests, and the crash test should keep behaving exactly as it does now.

Today `Conjunto`, `LerComo` and `Arquivos` sit in the anonymous namespace of the test that kills a save partway through. `Conjunto` builds `linhas` lines of `vertices` points, each named with the prefix plus its index and given the pen colour `cor`. `LerComo` reads the set with `Ler`. If `Ler` throws an `Exception`, it returns "read failed: " plus the message. Otherwise it compares the first, middle and last objects with each candidate set: their `Informacoes`, their `Pen` and their vertices. It returns the matching set's name, or "a set of N objects that is neither". `Arquivos` lists a folder's files, including hidden and system ones, sorted by name and joined with spaces. That is what the crash test compares against "s.cor s.dbf s.shp s.shx".

The new test about stray and hostile entries next to a set needs the same three checks. It also adds its own helpers, such as a listing that marks links, folders and pipes. I want it to use the very same `LerComo` and `Conjunto`, so both tests judge "whole old set or whole new set" by one rule. So I'm moving the three helpers, unchanged, into the shared shapefile test header that both tests already include, next to `Vertices` and `Ler`. I'm not copying them into the new file.

Because the header is included by more than one translation unit, the helpers become `inline` in the `shapefile_teste` namespace. Without that, linking both tests into one binary would give duplicate definitions. The header must now carry what they use. `LerComo` catches `Exception`, so the header needs the exceptions header. `Arquivos` needs `QDir`. `std::to_string`, `std::string` and `std::pair` need `<string>` and `<utility>`. The crash test then drops its local copies and relies on `using namespace shapefile_teste`. I should check that no other test in the project defines a helper with these names in its own anonymous namespace, because that would make calls ambiguous. The process-tracing code is being split out of the crash test separately, into its own header.

There is no new behaviour to test. The crash test must still build and still expect exactly the four set files after each kill. The new hostile-entries test must compile and link against the same helpers.